Code across the telemetry, identity and discovery modules and their tests spells the coroutine types with the full forgel::async:: qualification, for example Future, ManualClock, AsyncSemaphore and run_with_timeout. This should be written as async:: so the spelling is uniform and shorter everywhere.

In this test, the identity probe lambda passed to IdentityHolder returns forgel::async::Future<std::optional<telemetry::HostIdentity>>. The coroutine that drives both automation.record calls returns forgel::async::Future<void>. Nearby code is switching to the async:: spelling: the identity header, its implementation, the discovery sink and scheduler tests, and the host identity test helpers. Probe and IdentityHolder::get now use async::Future, so these lambdas should match. That keeps the test consistent and lets it keep compiling against the IdentityHolder::Probe std::function.

This is a spelling change only, with no change in behaviour. It relies on async:: resolving to the same namespace in this translation unit, which probably comes from a namespace alias or an enclosing namespace. I still need to check that resolution, because a stray asio-related async name could make the lookup ambiguous. No new test is needed. The existing OneRecordPerRefresh test already pins the outcome: it should still build and produce one record per refresh.